Code that only needs this process's writer lock, or the name of the file whose lock guards the temporaries list, must currently pull in the whole temporaries-list header. That couples low-level file code to the list. The writer-lock pieces should be usable on their own.

Removing this process's lock files at a normal exit should also not depend on the list remembering to ask for it. The list should only supply whether a lock is still named. When it supplies nothing, the files should stay for a later start to clean up.

This header already declares MakeWriterLock, RememberedWriterLock and RemoveOwnWriterLocks. Its comments send readers to TempRegistry.h for the list's lock. The process-wide writer lock, and probably the name of the list's lock file, are declared over there. As a result, at least one file includes TempRegistry.h even though it only wants writer-lock identity. I'll move the "temporaries.lock" name, as kListLockName, and the WriterLock() declaration here, and document the lock fully in this header. That covers the open-file-description lock on "writer.<name>", the 16 random hex digits, the inode number stored in the file, how long the name is remembered, and when the result is empty. That file then includes this header instead. The old declarations in TempRegistry.h probably need removing or forwarding so there is only one definition.

RemoveOwnWriterLocks currently has to be called at the end by whoever holds the stillNamed test, which makes this layer depend on a caller outside it. I'll replace it with SetWriterLockNamed. The list registers its predicate once, and the end-of-process step here uses it to decide which lock files go. If no predicate is set, nothing is removed and the files stay for a start to remove; that default errs toward keeping locks. Every current caller of RemoveOwnWriterLocks, probably in the temporaries list code, has to switch to setting the predicate early.

Tests should cover five cases. With no predicate set, a normal exit leaves the lock file in place. A predicate answering true also keeps it, and one answering false removes it. WriterLock() returns the same name on every call and is empty where there is no state folder. A forked child still gets an empty RememberedWriterLock.